Runs under the leak checker sometimes report a lost allocation whose stack shows only Qt's core library. It seems to be per-thread data held by the paint engine's long-lived worker threads for large fills when the process exits. The checker should stop flagging this process-lifetime memory, so that leak runs report real leaks only.

Today __lsan_default_suppressions returns suppressions for libfontconfig, libfreetype, libharfbuzz and libQt6Gui. Those cover the font and style caches, which live as long as the process. The intermittent report comes from another source. The paint engine starts worker threads for large fills, and those threads live until the process ends. When a thread still holds its thread data at exit, the checker sometimes counts it as lost. The allocation's stack shows only frames in libQt6Core, because the quick unwinder cannot follow frames through that library. A suppression that matches our own function names will therefore never match.

I'll add leak:libQt6Core to the returned string and extend the comment to explain why. This is broad: it would also hide a real leak allocated inside Qt Core. I accept that cost, because the stacks give nothing narrower to match on. A leak-checked run that does a large fill and then exits should stay clean across repeated runs.